Settings and the last deal are both written by one routine. It swaps the new file into place instead of renaming over the old one, to avoid ext4's costly flush. The catch is that after a power cut quorv.ini can come back empty, and losing the settings is much worse than losing the last deal. I want the settings file to survive a power cut with either its old or its new text. hand.hnd, which is rewritten at every deal, should keep its current fast write. Readers, concurrent writers and a killed writer must still only ever see a whole file.

Today ReplaceFileWhole calls ReplaceFileWholeWith with SwapNames, so TakePlace exchanges the temporary file and the target with renameat2 where it can and then unlinks the old one. The comment on TakePlace explains why: a rename over an existing file makes ext4 write the new blocks out at once (auto_da_alloc), and that costs far more than the write. Paths has a single FileReplacer, replaceFile, and it serves both quorv.ini and hand.hnd. Because the swap skips that flush, either file can be empty after a power cut.

I'll split the two uses rather than add an fsync everywhere or switch everything to rename. ReplaceFileWhole will call ReplaceFileWholeWith with a null swap, and TakePlace will take null to mean "rename over the file", which gets ext4's flush for free. The current swap behaviour moves to SwapFileWhole. Paths gains a second field, replaceLastDeal, defaulting to SwapFileWhole, and WriteLastDeal uses it. Then only the file written at every deal pays nothing extra, and only that file risks coming back empty. The header comments need to say this plainly, and the comment on NameSwap should note that null means rename.

The extra field changes the aggregate initialisers in Paths::Choose and Paths::At; both need ReplaceFileWhole and SwapFileWhole in order. The deal-fault test injects RefuseWrite through replaceFile and later restores ReplaceFileWhole. It now has to target replaceLastDeal and restore SwapFileWhole, or it would no longer touch the deal write at all.

The file-write tests cover several cases: readers racing a writer, a killed writer's leftover temp file, two writers at once, an open reader keeping the old text, and a folder named like the file. They exercise the swap-then-unlink logic, including the EISDIR recovery that puts a folder back. That logic now lives in SwapFileWhole, so these tests should call it. Calling the rename path instead would leave the recovery untested. A separate check that ReplaceFileWhole still reads back exactly is probably worth having too.